The response generator and the rulebook generator both swap the names in their lists for the routines' registered names once they are resolved. So the responses table emits owner entries and comments under the registered name, while each response's own value is named from the list's spelling. A rule that the list and the code know by one name then appears in generated output under another. The list's names, which match how the code names these rules, should be used throughout. Resolution should only confirm that each rule exists and is valid.

Today each `Response` carries two names for its owning rule. `owner` holds the name as the list writes it. `rule` holds the registered name that `routine_aliases::resolve` returns in `resolve_names`. The response's own value, `r.name`, is already built from `owner` plus the letter. Everything else downstream except the text of the non-consecutive error uses `rule`. That includes the same-rule test for letters in `check`, the `owners` set that catches non-consecutive responses, the grouping in `write_source`, the `qv_id_` reference in each `kOwners` entry, and the comment above each generated wrapper. So one response can be named from one spelling and listed under its owner by another.

The list and the code already agree on these names; the aliases exist so that the list can use them. The registered name is internal to the registry, and letting it leak into generated identifiers is the mismatch. I want `resolve_names` to keep calling `resolve` only to report an error when the owner cannot be found, and to stop storing its result. With nothing stored, the `rule` field goes away and `owner` is used wherever `rule` was.

I considered the other route, which is to name `r.name` from the registered name too so that everything is consistent. That would push the registry's names into every caller and defeat the aliases. It also would not match the rulebook generator, which has the same shape. There, `resolve_names` overwrites `g.rules[i]` with `r->name` after checking the parameter count. I'll drop that assignment so that group members also stay as the list and code name them. The comments on `Group::rules` and on both `resolve_names` functions then need rewording, because they describe a rewrite that no longer happens.

The edge case is grouping. `same_rule` and the `owners` set now compare the list's spelling rather than the resolved identity. If the list ever named one rule by two different aliases, those entries would count as two rules: letters would restart at A and the non-consecutive check would not fire. I'll look at whether the list is expected to spell each owner one way. A consistent spelling seems likely, since the emitted `qv_id_` must match what code declares anyway. I also need to confirm that a `qv_id_<owner>` exists for every owner spelling. It probably does, if ids are declared under the names code uses, but I'll check before relying on it.

Nothing else in these files should move. The address ordering and overlap checks, the wrapper's function-id check, and the `routines.find` lookups for wrapper and text are untouched. The bounds in the `qv_response_owner_of` and declaration lookups stay as they are. Only the identity used for grouping and emission changes.

A test should pin down several things. First, take an owner whose list name differs from its registered name. The generated `kOwners` entry should name `qv_id_` with the list's spelling, the wrapper comment should carry that spelling, and the response value should still be that spelling plus the letter. Second, an unknown owner should still produce the resolve error at the right list line. Third, letters should still run A, B, … within an owner and reset for the next one. Fourth, an owner whose responses are split should still be reported as not consecutive. For rulebooks, a member given by alias should come out under that alias, and the parameter check should still reject a rule that takes parameters.